The prepare command reports strands, points, colours, normals and widths, but it does not say whether the groom carries root UVs. The engine's groom import uses each strand's root UV, so users need to see how many were picked up. That check matters most when a file might lack them. Both the JSON report and the human-readable summary should show the root UV count next to the other attribute counts.

The prepare step now reads root UVs from each curves object. It takes "groom_root_uv" where the file has it and otherwise falls back to the curves' uvs. It merges them one per strand, and the prepare report carries a RootUVs count computed as the merged float count divided by two. This CLI file still only emits the older counts. The JSON writer writes keys for normals and widths and then goes straight to frame. The printf summary line lists strands, points, colours, normals and widths. A report field nobody sees is of little use, so I am surfacing it in both outputs.

In the JSON I add a "rootUVs" key right after "widths", written with Writer.Integer like the other counts. That keeps the attribute counts grouped before frame and time. In the text summary I extend the groom line with ", %lld root uvs". I pass static_cast<long long>(Report.RootUVs) as the last argument, so the format specifiers and arguments stay matched in count and order. Mismatching them is the main risk here. A test or script that parses the JSON should expect the new key. Any golden text of the summary line needs updating as well.